When no desktop session bus is available, for example on a headless machine, in CI or over a plain SSH login, sending a run notification still brings up Qt's D-Bus machinery. That can autolaunch a bus daemon and start a bus thread, sometimes while the program is shutting down. Notifications should quietly do nothing when no session bus is announced.

At the moment SendOnSessionBus calls QDBusConnection::sessionBus() without any precondition and only then checks isConnected(). The check comes too late. Asking Qt for the session bus starts its bus thread, and with no address set it can autolaunch a dbus daemon. All of that happens just to learn there is no one listening, and it can happen during teardown when the run ends. I want a cheap check before touching QtDBus. If DBUS_SESSION_BUS_ADDRESS is non-empty, a bus is announced. Otherwise the systemd-style $XDG_RUNTIME_DIR/bus socket counts as an announcement too. Needing QFileInfo for that check means one more include.

I am keeping the existing isConnected() guard, because an announced bus can still be unreachable. The tray fallback is probably left as it is. Separately, the frame's runEnded handler should stay silent when the user quit on their own, so that a quit does not fire a notification from inside shutdown. A test should unset both variables and confirm that no session-bus connection is attempted. It should also confirm that either variable on its own, the second one only when the bus file exists, lets the call through.